The ECO window's layout does not hold up across window sizes. At its smallest allowed size, and also when stretched large, its controls can run past the window edge, squeeze below their minimum size, or overlap each other. The label frame's own contents can also spill outside the frame. We want every control to fit without overlaps at both the minimum and a large size, and a test that keeps it that way.

The frmEco window holds two charts (MSChart1, MSChart2), the frmLabel frame, the four buttons cmdPrevious, cmdNext, cmdScore and cmdExit, and Label1. Inside the frame sit Combo1, chkSorted, Label3 and Label4. Nothing checks today that these stay sane when the window is resized. At minimumSizeHint() the charts are probably what crowds everything else. The Elo chart asks for five Y-axis ticks, and the page bar series uses the default bar width. I plan to set the tick count to three so the axis needs less vertical room. I will also set the page bar width to 0.9 so the bars still read clearly when the chart is small. Neither change hides the problem behind a fixed geometry. Other layout tweaks may still be needed and need a look.

The test covers two sizes: the window's own minimumSizeHint(), which is the tightest case, and 1500×1000, to catch stretch problems. After each resize I call QApplication::processEvents() so the layout settles. For each control it checks three things: the control lies fully inside the window's rect, its width is at least its own minimumSizeHint width, and it does not intersect any other control. For the four frame children it checks that each sits inside frmLabel's rect. Each failure message in the window-level checks carries the index of the control, or pair of controls, so it is clear which ones clash. The test needs QApplication and QGroupBox included.